Converting object text to a binary stream accepts any class name, but names of 240 bytes or more do not survive the trip. When the binary is read back, the class name's length byte is taken for a record's flag prefix, so the stream is misread or rejected far from the real cause. I want such names refused at write time with a clear error, and text conversion to say which line holds the offending name. Names up to the longest length that still fits must keep round-tripping exactly.

Today the text parser reads an object header ("object", "inherited" or "inline", an optional "Name:" and the class name) and writes the class with WriteShortString. That function writes a single length byte and cuts anything past 255 bytes. At the start of a record, ahead of the class name, a record may carry a prefix byte of 0xF0 | flags. So a reader that sees a first byte of 0xF0 or above cannot tell a flag prefix from a length. Any class name of 240 bytes or more writes a length byte in that range. It reads back as flags, and everything after it is out of step. The cap is therefore 239, and it depends only on the class name. The object name comes after the flags and class, so it can keep going through WriteShortString unchanged.

I'll add a constant for that limit next to TzuByteWriter, along with a WriteClassName method. The method throws EzuError before writing anything when the name is longer than the cap, and otherwise defers to WriteShortString. Putting the check in the writer means every path that emits a record header gets the same guard, not only the text converter. I could truncate to 239 instead, the way WriteShortString cuts names. That would quietly turn one class into another, and loading would then fail as an unknown class or, worse, find a different one. Refusing is the honest answer. Changing the reader is not an option, since the byte layout is fixed.

The writer's message alone says nothing about where the name came from. So the parser checks the length itself right after it has the class name and reports "class name longer than 239 characters" through Error, which adds the line. One subtlety is that SkipSpace runs after the class identifier and may cross a newline, which would make Error name the next line. I'll remember the position right after the class identifier, in both the plain form and the "Name: Class" form, and rewind to it before raising. The writer check stays behind this as a backstop. The header comment on WriteClassName should be read once more so it matches the exact bound.

On edge cases, exactly 239 bytes must still write and read back, because the length byte is then 0xEF. At 240 the length byte is exactly 0xF0, the first clash. At 255 it is the largest value a length byte can hold. Names longer than 255 were cut before and now fail like the others. Because the check runs before any byte is written, a failed WriteClassName must leave the output vector empty, and the test should confirm that.

The test builds a 239-byte class with ObjectTextToBinary and checks that TzuStreamReader::ReadHeader returns the same name. Then for lengths 240 and 255 it uses the "object A: Class" form, so the position saved after the colon is exercised. It expects an EzuError whose text contains "line 1: class name longer than 239". It also calls WriteClassName directly on a fresh TzuByteWriter, expects a throw and an untouched buffer.

While editing the file I'll also let the formatter reflow it. The gtest include moves after the standard headers, and long lines and literal tables wrap. None of that changes behaviour.